When a track lane with many narrow clips is drawn, each clip's start and end pixels still come from TimeToPixel, which costs a division each time. The per-clip pixel cache helps, but the lane already has its columns' times and a cursor that walks them for the column marks. The clip ends and the fade-line ends pay for their own divisions anyway. Dense lanes redraw slowly for this reason. While a lane is drawn, clip and fade pixels should come from the same column times, so drawing stays cheap. Outside a lane draw, the results should stay as they are today.

In DrawClips I build a ColumnTimes for the visible span and walk a local cursor from area.left across the columns as the clips go by. The clips rise in time along the lane, so one forward-moving cursor serves them all. PixelsOf caches one clip's xs and xe, but it fills them with TimeToPixel. DrawFadeLine calls TimeToPixel again for the fade-in end and the fade-out start. For narrow clips those divisions are a good part of the per-clip cost. I already have a cheaper way to get the same columns: ColumnOf on the lane's times, using a cursor.

I want PixelsOf to use the lane's times and cursor, but its signature only takes the clip and window. So I put a ColumnTimes pointer and a cursor into the ClipPixels cache it already owns. DrawClips sets the pointer and resets the cursor at the start, then binds its local cursor as a reference to that member. That way the marks and the clip ends advance one shared cursor, not two that could drift apart. After the flushes it sets the pointer back to null. Any PixelsOf call outside a lane draw then falls back to TimeToPixel. I could have passed times through every call instead, but that touches far more signatures for the same result.

Fades are different. Their ends lie inside the clip, after its start, and not in lane order with the other clips. Advancing the shared cursor to them could push it past the next clip's start. So DrawFadeLine uses its own local cursor starting at span.xs, the clip's start column, and looks up both fade ends from there. If no lane times are set, it uses TimeToPixel as before. This relies on ColumnOf only moving forward from a cursor at or before the target, which I should check. A fade ending before the clip's start shouldn't happen. A zero fade-in gives a column equal to xs, which the cursor handles.

A test should draw a lane of dense narrow clips with fades, in and out of the window edges. It should check that xs, xe and the fade columns equal what TimeToPixel gives. It should also check that PixelsOf, called after DrawClips returns, again goes through TimeToPixel.